Each title's video and chapters should be read from project.xml at the start of a disc run, before the project is built, with a warning for every title that has no video. The disc playlists should then be written from that one record of each title's clip. Today the playlist step works from a chapters-only list of titles. The playlist tests must keep passing once they use the new per-title record.

The test helper writeTitles builds one entry per recipe, numbered from 1, each with chapter marks at 0 and 45045, which is 0.5005 s on a 90 kHz clock. It hands these to merrowcli::disc::writePlaylists as a vector of TitleChapters. DiscRun is switching to a TitleClip record, which readTitles fills and which comes from the new ClipTitles header. writePlaylists probably takes that vector now, so the test has to build TitleClip values too.

The new record has a field between the number and the chapters, most likely the video's path. For these generated clips I leave it empty with {}, because the playlist writer only needs the clip number and the marks. That guess still needs a check against how writePlaylists treats an empty video. The test should keep checking that the playlists are written and that marks fall at 0 and 0.5 s for every clip.